After a run, the closing summary lists each step with a green or red mark, and nothing more. Support cannot trace what happened in a run. Every run should be recorded to a log on disk, and the summary should end by telling the user where that record is kept.

Today TRunControl ends every mode with a summary. It holds the elapsed time, then one green or red line per step, and then it stops. The GerarScripts test pins this exactly: the text ends at "Script de inativos" with no trailing newline. TRunControl is going to append each run to a run log, and the summary should then close with a blank line and "Registro da execução: " followed by the log's path. When a merge counts registrations, a per-step count block comes before that line.

In this test the control uses the default log location, so the expected text should build its path from run::CaminhoLogExecucao(). Hard-coding a path would break on another machine. That means the test needs to include run/RunLog.h. In the Windows summary the separator is "\r\n\r\n". The script mode has no counts, so only the path line follows the steps. The other summary tests need the same update: console, main window, analysis panel and RunControl.